A picture drawn at roughly one-to-one scale and filtered only horizontally, such as a slowly drifting cloud layer, is sometimes taken by the sixteen-pixel column kernel instead of the row-by-row path. When that happens, each row is not read once in order, and the clear stretches are not skipped. These quads should always take the row-by-row path whenever it can handle them. The reason is speed on a common kind of scene.

In Quad, the sixteen-pixel column kernel is tried first. Its condition is linX, mx.adjacent, level >= 3, a non-generic plan and shared.wide. The row-by-row path comes only afterwards. Its condition is linX, !linY, mx.contHi - mx.contLo >= 32 and a non-generic plan, and inside it, it also needs both shared.contiguous and shared.plainRow. So a quad that meets both conditions, which is an unscaled horizontal stretch whose texel pairs are adjacent, is claimed by the column kernel. The row path never runs for it, even though that path reads each row once, in order, and skips clear stretches. That is why one-to-one content like drifting clouds is slower than it needs to be.

I plan to compute one rowByRow flag before the column kernel. The flag covers the old row-path condition plus the presence of shared.contiguous and shared.plainRow. I then gate the column kernel on !rowByRow and make the row path test just rowByRow. I include the two kernel pointers in the flag so that, if either is missing, the column kernel still gets its chance rather than both paths being skipped. The inner null check in the row path becomes redundant, but it is harmless. The new comment says the row path runs whether or not an edge is in view, and that matches its existing handling of edge pixels one at a time.

Tests should check that a 1:1, linX-only quad with a span of at least 32 produces the same pixels as before on both paths. They should also check that a span under 32, or linY set, still uses the column kernel.